On a simulated two-unit Tavi-44 setup, the second unit's digital words come back in the wrong rows. When D and E share a slot, the second unit should put E in the first row and D in the second. The simulated frames need to match this so tests reading ports 19 and 20 get the right values.

In AcquireFrame the simulated unit takes the two entry bits for digital input and queues the waiting words in a fixed order. Bit 0x40 gives InputPort(unit, false), which the comment calls D, and bit 0x80 gives InputPort(unit, true), which is E. Each row with no ADC (first or second below 4) takes the next queued word. So a shared slot always puts D first. That matches the first unit but not the second, where E takes the first row.

I'll check unit.config.unit_index == 1 and queue the 0x80 word ahead of the 0x40 word only on the second unit. Unit 0 keeps its order. The comment changes to say so. The new fixture test sets port 19 to 0x0D0D and port 20 to 0x0E0E on the second unit. It expects both ADCs in slot 1 and the sampled buffers to read back 0x0D0D and 0x0E0E. That pins down the row order through the channel mapping, which I still need to check lines up.